A control's look has no way for callers to set which visual part is drawn as its client area. A menu row's label needs to pick up the row's highlight through its client part. Callers need a control-level way to set that part for a given look index. Afterwards the control should repaint, and a missing look should be reported as a failure.

LControl already has per-look setters, for example SetLookTextForegroundPart, which pass straight through to LLook. LLook has an mClientPart, but nothing sets it from outside. I'm adding LLook::SetClientPart, which stores the part (a null part means none) and returns S_OK. On LControl I'm adding SetLookClientPart(index, part). For the menu use, the control also has to repaint once the part changes, so this wrapper calls InvalidateWhole itself. The existing text-foreground wrapper only returns the look's result.

For the bounds check, I cast the index to unsigned and also reject negative values explicitly. A negative index, an index past mLooks.GetCount(), or an empty slot returns E_FAIL. That differs from SetLookRegion's E_INVALIDARG, and the header comment documents it. Because SetClientPart always returns S_OK, I discard its result and return S_OK. Tests should cover E_FAIL for an out-of-range or negative index, S_OK with the control invalidated on success, and that a null part is accepted.